Effect slots set to the plug-in type no longer run inside the effect states: the engine runs plug-ins itself, and a plug-in slot's state stays inactive. The threading test that changes slots while another thread runs the states still follows the old plug-in path and never sets a plug-in slot. It should cover plug-in slots too, and run only the states that are active.

Today the worker thread in SlotChangesAgainstAThreadRunningTheStates goes over each track's two insertion slots. For each slot it fills a buffer with a sine and calls ProcessIEBlock unconditionally. When IERun reports Run::kPlugin it breaks out of the slot loop, because a plug-in used to serve the track's channels in one call. The main thread cycles through five type codes and never sets EFX_PLUGIN. Now the header says a plug-in slot's state stays inactive and the engine runs plug-ins. So the kPlugin branch means nothing, and the test says nothing about whether a slot flipped to the plug-in type stays harmless while another thread runs it.

I want the worker to ask IEActive(t, s) and call ProcessIEBlock only on active states, which is probably how the engine drives them now. I also want EFX_PLUGIN added as a sixth code, indexed with round % 6. Because s is round % 2 and round % 6 is 5 only on odd rounds, the plug-in code lands only on slot 1 over the 400 rounds, and some of those rounds have On off. I still need to confirm that IEActive exists, and that it reads the state safely while the slot is being set up or freed on the other thread. The test should pin down that swapping between built-in types, EFX_NONE and the plug-in type never crashes or races, and that every state is released at the end.